When a job definition is run through tessaro-job, a clash such as a dump file that already exists is only caught when the server refuses the job (ORA-39001). The wizards' pre-flight checks should run first. Their warnings and failures should be reported clearly, and a failed check should stop submission before the server is asked.

Today ConnectedRun::runImport and runExport go straight from page validation to BuildJobScript and submit. A definition whose dump file already exists in the directory is sent to the database, which rejects it. The refusal test pins only "tessaro-job: error: ORA-39001" and exit code 1. The wizards already have pre-flight checks that name the actual conflict. I plan to run them through a private preflight helper placed just before each script is built, using RunPreflight with SessionPreflightQuestions on the live session. That is better than decoding server error codes after the fact. Every line that does not pass is printed to standard error as "tessaro-job: pre-flight failure:" or "warning:". Only a Failure as the worst outcome stops the run with exit code 1. Warnings let submission go ahead.

The existing refusal row becomes a pre-flight row. It still exits with 1, and it now expects the exact text "tessaro-job: pre-flight failure: Dump file DATA_PUMP_DIR:sample.txt: Already exists". This wording depends on the check's own what/reason strings, so the test fixes them. I should probably also see whether some warning-only case deserves coverage.